When a walk starts from a named segment, that segment's header is read twice: once while planning, then again after seeking back to the first byte. For compressed segments this repeats the decompression. The walk should reuse the accepted header and continue from the data field.

Today `SegmentSource::Rewind` clears the stream and seeks to byte 0, either on the plain `SegmentFile` or on the decompressed stream. `WalkSegments` calls it on the named file, and `ReadSegment` then runs `ReadHeader` on that stream again, even though `PlanWalk` has just accepted the same header. Only being able to go back to byte 0 forces the re-read. I am replacing `Rewind` with `StandAt(offset)` on both `SegmentFile` and `SegmentSource`. That keeps one seek primitive: 0 still works where a fresh start is wanted, and the header length serves when the header is taken over from the planning reader.

`PlanWalk` has to keep its reader alive next to the file, so both travel to `WalkSegments` together. `ReadSegment` needs the planning reader, takes the header from it by decoding its records again, and then stands the stream at the header's length. A test should check that a walk from a named plain segment and from a named compressed one gives the same `headerLength`, header, header bytes and stream position as a fresh read. It should also check that the first data-field bytes read through `position()` match.